The locking and turn-taking code works out "which process am I" by asking the system directly, separately in each place. That id is written into lock files, used to name temporary files, compared against ids read back from locks, and cached to notice when a fork has happened. All of these must agree on the same identity, including in a child after fork(). I want a single shared source for the current process id, used consistently, so that lock contents, temp names, staleness checks and fork detection cannot drift apart or be judged against different answers.

Today this file calls getpid() directly in several roles. judge_lock compares the pid read from a lock against getpid() and, on a match, marks the lock LOCK_GONE, because a lock naming this process that it does not hold must be left over from an earlier process with that id. write_own_id formats getpid() into the lock body. sweep_after returns early when the leftover pid is this process. take_pid_lock and take_database_lock build their temporary names as the path plus a dot plus getpid(). The turns code does the same: turns_pid and wake_pid are stored from getpid() and later compared with it, and the file_turn destructor only unlocks when turns_pid matches, so a forked child does not release its parent's turn.

Because each site asks the system independently, nothing ties them to one notion of identity. If the process id is ever to come from one place, for example a helper that is fork-aware or that tests can steer, every writer and every comparer has to use that same place. Otherwise a lock would be written under one id and judged under another, and the LOCK_GONE shortcut or the child-versus-parent check in the destructor would give wrong answers. So I route all of these through own_pid() from base/self.h rather than leaving some sites on getpid().

The fork case is the edge that matters most. own_pid() must return the child's id after fork(), or turns_pid == own_pid() would wrongly hold in the child and it would unlock the parent's turn, and open_turns would reuse the parent's descriptor cache. I still need to check how base/self.h keeps its value current across fork. The casts to int for formatting stay as they are, and the comparisons against the long pid in judge_lock and sweep_after should behave as before, provided own_pid() returns something comparable. I also need to search the rest of the project for any remaining getpid() call that feeds these same locks or turns.

A test should fork a child that takes a pid lock, then check that the child's id is both in the file and in the temp name. It should check that a forked child releasing a file_turn leaves the parent's lock in place. It should also check that a lock naming the current process but not held is judged gone.